The dialog tests press the transmitter's buttons by calling click() on them directly. That skips the mouse press and release a real operator produces, so the tests never cover the input path a user actually goes through. This matters most for the timing checks: the assertion that ON/OFF does not hold the user-interface thread, and the bounds around the Line toggle during silence. They should measure what an operator would experience. I want every button press in these fault tests to be a real left mouse click on the button, with the same expectations as now.

Today the fixture's power helper, and the Line, frequency-step and backlight presses in SilenceRefusalsGarbageAndLateAnswers, all call Button(...).click(). That runs the button's click logic straight from the test. It bypasses mouse event delivery, so the path from a mouse release to the handler is never exercised. The clock that wraps these calls, with the limit.count() bound in the helper and the 1900 to 7000 ms window for Line, therefore times something slightly different from an operator's click.

The pollers are also being reworked alongside this. Instead of one queued signal per reading, each poller gathers its readings and posts a single Deliver wake-up to itself, and the core connects to the reading signal directly. With that in place, I want the tests to reach the handlers through real input events, so that whatever the event loop does during a click matches real use. The obvious alternative in the code is to keep click() and only adjust the poller plumbing. But click() hides precisely the event-delivery step I care about. So I am switching each press to QTest::mouseClick with Qt::LeftButton on the widget that Button returns. I take its address, which assumes Button hands back a reference to a real QWidget subclass. That probably holds, but it needs a quick look. The QTest header also has to be available in this file.

For edge cases: mouseClick lands at the widget's centre, so the buttons have to be enabled to react. That is the desired behaviour, and the panel-lock tests rely on it when they press a disabled Set button and expect no dialog. The synchronous commands still run inside the handler, so the elapsed-time assertions keep their meaning and their numbers. The message texts, such as "Set Freq Fail", and the state checks stay unchanged.

The panel-lock tests get the same treatment for consistency, for the lock, set, power and device-info buttons. The tests should keep pinning down what they already assert: ON/OFF returns within the limit, Line during silence takes between 1900 and 7000 ms, a garbage step is refused with the slider unchanged, and a late answer plus a short ack leave no message.